The digit statistics are being extended so a history can be Numbers 3 (three places) or Numbers 4 (four places). The fair-draw level now depends on how many places are tested, and the per-place results are no longer a fixed three-element array. The statistics window still relies on the old single place count and the single fixed level, so it no longer fits the shared code. The window should keep working, and the threshold it quotes in its explanation should be the one that matches the number of places it displays.

The window currently sizes everything from kPlaces. That covers the loop building one PlaceChart per place, the row count of sinceLastTable_ and its vertical header labels, the fixed height computed from the row count, and the loop in ShowStatistics that fills each chart from statistics_.places. The explanation text formats kFairDrawLevel to three significant digits. The shared header is replacing kFairDrawLevel with FairDrawLevel(int places), because the Bonferroni split is 0.05 / 3 for Numbers 3 and 0.05 / 4 for Numbers 4. It is also turning DigitStatistics::places into a std::vector sized to the game. The text front end and the series builder already switch to PlaceCount(game) and a per-game PlaceWord.

This window builds its charts and table once, in the constructor, before any history is known. So it needs a compile-time count. I will give it its own constant, kStatisticsPlaces, and use that wherever it used kPlaces, rather than making the widget layout depend on a runtime game. Rebuilding the charts and the table whenever the game changes would be a larger rework of the window and is outside this change. The explanation then calls FairDrawLevel(kStatisticsPlaces), so the quoted level and the number of charts agree. The Japanese explanation speaks of three places with a Bonferroni correction. Whatever value kStatisticsPlaces takes has to match that wording, and I should check that they agree.

An edge case comes from places becoming a vector. ShowStatistics indexes statistics_.places with place < kStatisticsPlaces. A vector shorter than that, for example one left empty on a non-Ok status, would be read out of bounds. I need to confirm that ShowStatistics runs only for an Ok result with at least kStatisticsPlaces entries. The same check applies to a history whose game has a different place count. I also need to check that charts_ is declared with kStatisticsPlaces elements, and that PlaceLabel still accepts the size_t loop index.

For tests, I want the explanation to show the level for kStatisticsPlaces places. For three places that is 0.05 / 3, formatted by ShortNumber to three digits. The table should have kStatisticsPlaces rows with the expected labels, and there should be one chart per place filled from the matching entry of statistics_.places. A shared-code test should check that ConsistentWithFairDraw gives the same verdict as before for three places, through its default argument, and uses the stricter level for four.